Looking up a resource in the cache by a plain C-string name can accept a slot, or a resource, whose stored name is not exactly the requested text. It may also do needless work on every probe of the hash chain. A name lookup should return a resource only when both the index's copy of the name and the resource's current name hold exactly those characters, no more and no fewer. It should never fail on a string with no buffer.

`NameIndex::FindAsNamed` hashes the C string, probes the open-addressed slots, and accepts a slot when the hash matches, the slot is marked normalized, `slot.name == name`, and the resource's `GetName()` still equals `slot.name`. Both checks rely on `nString`'s equality operators. I haven't confirmed what those do with a raw `const char*`. The likely cost is a temporary string or a NUL-terminated scan on every probe. The likely looseness is that a stored name with characters past an embedded NUL could pass, and a string whose `GetCStr()` is null is not guarded against. I don't want the lookup's correctness to rest on that.

So I take `strlen(name)` once, before the loop. I add a small helper that requires a non-null buffer, `GetLength()` equal to that length, and a `memcmp` match. I check both the slot's copy and the resource's live name against the caller's text directly, rather than comparing the resource to the slot. That still catches a resource renamed after it was indexed. The empty-name guard and the `Current` check stay as they are. Tests should cover: a plain hit; a resource renamed after indexing, which must return nothing; a stored name that shares a prefix but differs in length; and a slot whose name has no buffer.